FileCopy is not all-or-nothing today. A failed or interrupted copy can leave a half-written target, and a link at the target is written through instead of replaced. A full disk gives the same generic error as any other write failure, both for copies and for saves. I want a copy to leave the target either complete or as it was. The copy should keep its source's permissions. Without overwrite, an existing target should raise 58, even one that appears while the copy is being written. Saves and copies should raise 61 when the disk fills.

Today CopyFile checks the source and target folder, then calls fs::copy_file with overwrite_existing and turns any error into 70. Its existence check on the target follows links, and copy_file writes straight into the target, so nothing guarantees a whole file. SaveFile, on the other hand, already does it properly. It goes through WriteTemporary, which writes the data, fsyncs a save and removes the temporary file on failure, then renames over the target and syncs the folder. But WriteTemporary's local WriteAll only reports true or false, so every failure becomes 75, and the disk-full case cannot be told apart.

I want CopyFile to reuse that save path rather than grow its own. WriteTemporary should take an optional disk-space object (the file system's own, else the host's) whose WriteAll returns an errno. That lets disk full map to 61, and it probably lets tests simulate a full disk. The rename-over-target step becomes a public PutInPlace so the overwrite case shares it. The batch code's RenameNoReplace moves here as well, so the no-overwrite case refuses a target that appeared mid-write with EEXIST, which maps to 58. Default null arguments keep other callers unchanged, while WriteFile and the batch pass the file system's disk. Tests should pin down several things: 61 on a full disk, with no temporary file left and the target untouched; 58 for a target created during the copy; a read-only source yielding a read-only copy; and a link at the target being replaced rather than followed.